The source files around the ImageMagick coders, the save-format tables and the damage tests do not follow one consistent layout. Some use braces without inner spaces, others with them. Short switch cases sit on one line in some places and on two in others. Trailing comments are aligned by hand with extra spaces, and long expressions break in different styles. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today this file formats things its own way. The kCoders table is a hand-aligned grid of braced initialisers with no spaces inside the braces and a trailing comma. The switch in MagickCoders::Of puts each case label and its return on one line. The lambda passed to std::find_if in CoderNamed is aligned under the opening parenthesis. The brace lists in WithoutLocation's marker loop and in MapFile's span assignment have no inner spaces. None of this is wrong, but it clashes with what the formatter produces. The other files touched at the same time show the same pattern: one-line case labels, comments padded to a column, and operators left at the end of wrapped lines.

The cause is only the style settings. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand alignment, like the grid in kCoders or the column of trailing comments in the GIF test helper, is exactly what breaks as soon as someone edits a line. The formatter's style puts spaces inside braces and starts each case body on its own line. It indents continuation lines by one level instead of aligning them, puts a single space before a // comment, and starts a wrapped line with the binary operator (`&&`, `*`, `<=`, `+`, `=`).

The one edge case to watch is that nothing changes in meaning. The eight kCoders entries must keep their names, descriptions, flags and costs in the same order: PSD, PCX, WMF, WBMP, TGA, PGX, SUN, ICO. CoderNamed looks entries up by name, so the order matters less, but I keep it anyway. Dropping the trailing comma from the initialiser list has no effect. Every case in Of must still return the same coder, and the default must still return nullptr. The same applies to CoderOf and to the kNames array in the other files. Moving the comment in Prepare and the operators in FitsPixelCache must not change precedence. The `&&` and `<=` keep their order, and only the line breaks move.

What else has to change is every file the formatter touches in this area. That includes the engine damage tests, the ImageMagick save code, the save-name table and the MagickRead test table. It is best to do them all together so the tree stays uniformly formatted. The formatter configuration probably needs a look to confirm it is the one the project means to keep.

No new test is needed for behaviour, since there is none to pin. The existing tests should still build and pass unchanged, including the lying-header and worst-case-size tests whose tables are being rewrapped. A formatting check in the build could guard against drifting back, but whether the project has one still needs a look.